When Stop is called on a run with no job, the worker ends the child's process tree itself within a bounded time window. If walking that tree takes longer than the window and Stop kills the worker, the child's lock can be left held. Stop then waits on that lock forever, and the caller hangs. A Stop that kills a slow worker should still finish. The run should be reported terminated once and logged as stopped, and it should no longer count as running.

Today EndChildAfterStop opens an uninterruptible bracket and takes childLock. While holding the lock it checks treeEnded and childProcess and calls EndRunProcesses(false). The bracket only protects the worker for a limited time. A tree walk over a large tree can outlast it, and then Stop kills the worker in the middle of the walk. The lock is held at that moment, so it is never released. The Stop that did the killing probably needs childLock afterwards to end the tree or close up, and it blocks forever. The old comment "a kill must not leave the lock taken" assumed the bracket would always cover the walk, and that is not true.

My fix keeps the lock only for short bookkeeping. I decide under the lock whether the tree still needs ending, release it, and call EndRunProcesses with no lock held. Then I take the lock again and set treeEnded to treeEnded or the result. Using "or" means a concurrent end is never undone. Walking without the lock is fine because only this worker closes the child's handle. The handle stays open, so the child's id cannot be reused by another process during the walk. The header comment for EndRunProcesses also needs to say it may be called on the worker, not only with childLock held or with the worker gone.

The test needs the walk to hang only on the worker thread and the bracket to expire at once. I add a hook in the test process that sleeps forever when the walk runs on the worker. I also swap Thread::clock for a clock that jumps a second every time it is read. A Stop without Terminate must then return. It must report exactly one termination and leave IsRunning false, and the log must contain ", stopped".